At start-up the services object `os` still has gaps where the font work and the blend service should be. It never installs the program fonts, never creates the font manager or takes the default sans face from it, never loads the tool cursors and never creates the blend service. Teardown has matching holes. As a result, display scaling cannot ask which faces exist or how big they are, and colour blending has nothing behind it. Start-up should bring up fonts, cursors and blending in the proper order, and shutdown should free them again.

Today `Tos::create` makes the util, units and trig services. It then has only comments where the fonts and the font manager `fontman` belong, and it goes straight to `setfontname("")`. Later there are only comments for the tool cursors and for `blend`. The destructor likewise only notes that `fontman` and the blend service are freed. The `blend` member is new on `Tos`, held in a `unique_ptr`. The rest of the ordering I keep as it is: screen info, the monitors hook and the hint window.

Order matters in create. The program fonts must be installed from `resourcedir` before `createFontMan()`, so the manager lists them among its faces. `setDefFontName(fontman->SansSerif())` must run before `setfontname("")`, so the empty name resolves to the sans face. I guard it with `if (fontman)` in case the manager fails to come up. Display scaling needs to ask about faces, so I fill the `fontFacts()` callbacks with lambdas that read the global `fontman` each time they are called rather than capturing it. Each one falls back when it is null: any name counts as a screen font, the name passes through unchanged, and the factor is 1.0. That keeps scaling safe after `freeFontMan()` runs in the destructor. `menuFontName` returns "DejaVu Sans". Cursors load only when `suppressCursors` is off. `blend` is created only when unset, following the rule already used for util.

In the destructor I free `blend` right after the work bitmaps' seam, with `unassign(blend, false)` as for util. I call `freeFontMan()` after `freeTrig()` and before `freeUnits()`, where the comment was. Tests should check four things. First, the installed program faces show up in `fontman->fonts()`. Second, the default font name equals the sans face. Third, the facts callbacks fall back correctly once the manager is freed. Fourth, `blend` exists after create and is gone after destruction.